When the results file holds a program number that is extremely long, for example a number of tens of thousands of characters written by another program, the number column in the grid grows to fit the whole number. The column then becomes far wider than the window, and the other columns are pushed out of view. This stays so when the window is made smaller. The number column should stay within the grid's visible width, with the number shown cut off. Opening the cell's editor should still show the number in full, and cancelling the edit should leave it unchanged in the file.

Today nummernspalteEinpassen measures the widest number shown and adds the cell's text margins and the grid line. It then resizes section 0 to the largest of three values: a minimum of 1050 twips, the header's size hint, and the measured width. Nothing caps that width. So a number of 40,000 digits makes column 0 huge and the other columns drift far to the right. The width is also computed only once, at fitting time, so a later window resize never brings the column back into bounds.

My plan is to keep the measured width in a member, m_nummernbreite, and do the actual resize in a separate nummernspalteBegrenzen. That function clamps the column to the viewport's width but never goes below the old minimum. Because the minimum wins the max, a very narrow viewport can still leave the column wider than the view. I accept that for the minimum only. Why not just elide the text in a delegate? The column width is what pushes the other columns out, so eliding alone would not help. A separate function also means the resize path can call it without measuring every number again.

I plan to watch the viewport's resize in the existing eventFilter. This probably requires the filter to be installed on Grid->viewport(), which I still need to check. It should refit only when the column is narrower than it needs or wider than the view, so that ordinary resizes do not override a width the user set. nummernspalteBegrenzen also has to return early when the model has no columns.

The test should load a row with a 40,000-character number, then check two states: at the window's initial size and after resizing the window to 400 px. In both it should check that section 0 fits the viewport, the horizontal scrollbar sits at 0, and the number's cell lies in view. Finally, the editor should show the whole number, and Escape should leave both saved numbers unchanged.